The fuzz target for terminal input checks that bytes pass through exactly once, in order, cut into the same units however the reads fall, and that the hot key never reaches the program. It says nothing about cursor position reports. The relay needs those to learn where the terminal has put the cursor after a resize. The target should also check that any unit read as a cursor report is one the relay would have recognised, and held back, while the report was still arriving.

Today OnUnit checks each unit against the fresh bytes, records it, runs IsTerminalReply and DecodeKeyUnit, and does the hot-key matching. Nothing ties cursor reports to the prefix test the relay uses while it waits for one. After a rewrapping resize the relay probably has to ask the terminal for the cursor's position, as the tmux tests expect. If ParseCursorReport accepts a unit whose leading part MayBeCursorReport would reject, then a report split across reads could get through in pieces, and part of it could reach the program as keys.

I'll include window_size.h. When ParseCursorReport(unit, row, column) succeeds, I'll check MayBeCursorReport on the unit without its final byte. That ties the two functions together: whatever parses as a whole report must have looked like a possible report up to its last byte. Random bytes and random read cuts already exercise the edge cases, such as reports cut mid-digit or right before the terminator. I'll update the header comment to state the new property.